The facts about the three bootloader generations are spread across the code as bare class words, scattered checks and literal numbers. Examples are which generations take an image, how they address flash, and which start request they use. The fuzz harness repeats this with a literal check on the header's bootloader field. Gather all of it in one place so adding or changing a generation is a single edit and the harness cannot drift from the updater.

In this fuzz target, after the catalogue loads, the harness traps unless the first header's bootloader field is 2 or 3. That literal pair repeats the same rule that UpdateProcedure::ChooseFirmware writes out as header.bootloader == 2 || header.bootloader == 3. If the set of generations that accept an image ever changes in only one place, the harness would either trap on valid input or let invalid catalogues through. I am moving the per-generation facts into a shared table, so the harness should ask that table through IsImageBootloader rather than keep its own copy. That means including the new header here.

The rest of the harness stays as it is: the check on the last line index, the HexCodec loop and the traps. Other callers also move to the table, including the updater, the run record, the simulator and its options. I will fuzz with headers carrying bootloader 0, 1, 2, 3 and 4. That pins down that the harness still accepts exactly what ChooseFirmware accepts.